Writing compact output spends more time compressing than it should. The object streams and the cross-reference stream are built at the strongest deflate level, which costs CPU on every document for only a small size gain. Compact output should be quicker while staying about as small.

Today repack gathers objects into object streams. Each stream's offsets header and its bodies go through compressed_text(whole, kDeflateBest). The cross-reference table is packed with Predictor 12 and also goes through compressed_text at kDeflateBest. This data is mostly short dictionaries and predicted binary rows, which deflate handles well at any level. The highest level probably buys only a sliver of size for a lot of extra search time, and that cost recurs on every document. Passing kDeflateDefault at both call sites is the smallest fix. I'd rather not add a configurable level or a per-size rule, because nothing in repack needs that choice. The byte savings that compact output actually needs come from trimming the uncompressed form dictionaries, such as dropping /Type and trailing zeros. That work is going in alongside this change.

Decoding does not depend on the level, so readers are unaffected. The exact output bytes will change, though, so any test or fixture that pins compact output byte for byte, or by a tight size, still needs a look. A test should confirm that a repacked document still parses and gives the same objects. At most it should check that the size is no larger than the plain output, not an exact length.